The side windows (quality, map, dose) each wire their buttons to their own slots by looking up the designed button by name and connecting its click by hand. This repeats the same few lines in every window and for every button. Wiring a named button to one of the window's slots should take one short call.

The shared window-building code already has FindControl, which finds a designed child of a given class and name in a window. It throws a logic_error naming the window's class, the control's class and the design name when there is no such child. The windows are being moved onto a common SideWindow base, which drops their per-window button pointers such as saveCsv_ and savePng_. Once those pointers are gone, each click still has to be connected somewhere. I am adding a small template, OnClick, next to FindControl. It takes the window, the button's ControlName and a no-argument member-function slot of that window. It finds the QPushButton through FindControl and connects clicked to the slot, with the window as the receiver. That way the connection is undone when the window goes away. Templating on the window type keeps the member-pointer call type-checked, which a string-based connect would not do.

This file now needs QPushButton included. The window files can probably drop their own QPushButton includes, though each one needs a check. A test should make sure that clicking a named button runs the slot. It should also check that a misspelled button name throws FindControl's logic_error when the window is built, and does not leave the button silently unwired.